A half-written file beside its target is left on disk whenever a run is killed or interrupted, and a caller that gives up on a write has no clean way to drop it. Temporaries should never outlive their process, and the target must stay untouched.

Today openbeside makes a temporary beside the target, and the function that finishes the write flushes, syncs, closes and renames it over the target. That function removes the temporary in every case. But when a run stops before it gets there, nothing removes the temporary: SIGTERM, SIGINT, SIGHUP or an outright kill leave it behind next to the target. A caller that decides to abandon the write also has no matching call, so it probably closes and unlinks by hand, or forgets to. I will add discardbeside, which closes the stream, removes the temporary, leaves the target alone and keeps errno, so the caller can still report the failure that made it give up.

For signals, I will remove the process's open temporaries only where the signal's action is the default one, so any handler the program installed stays in charge. A kill that cannot be caught is handled by naming each temporary "<target>.tmp<pid>-<serial>". The serial lets one process keep several open. The pid lets the next openbeside of the same target sweep stale temporaries, but only once their process is gone, so a live writer's temporary is never touched. Tests should pin down that discardbeside leaves the target unchanged and errno intact. They should check that SIGTERM removes an open temporary, and that a temporary carrying a dead pid is swept while one carrying a live pid survives.